When a script ends while its files are still open, the data they hold in buffers can be lost. This happens when the end passes through a wait that never finishes, or through an exit path that stops threads. Data a script wrote should reach disk before any such end, so pending file writes are flushed first.

Today the dos library's registration sets up its constants and its FILE and DIRECTORY object kinds. Open files are written out only when they are closed, through CloseFileObject or CloseAllFileObjects. ShutdownProgram calls StopAllSounds and then other work that can wait on another thread. EndProcess on the main thread goes straight to CLibraryExit, and that exit path stops the player's threads. If either path hangs, for example when the hand-off runs out after the 5 s kHandOffSeconds bound, or when a thread waits on one that has parked, nothing flushes the buffered writes.

The process-end code in host cannot depend on the dos library, so I register a callback there. RegisterDosLibrary passes FlushAllFileObjects to SetScriptFileFlush, and the flush runs first in both paths. Flushing only writes buffers and leaves the files open, so the later close still reports write errors. FlushScriptFiles runs only on the main thread, which owns the files. It also guards against re-entry when an exit happens inside the flush. A test should write to a file, force an end through a hung thread, and check that the data is on disk.